Switching back and forth between the main window and the clock window makes the application's memory grow steadily. Each time a window is loaded, the style's cached drawings of its buttons and combo boxes are stored again as new entries in Qt's picture cache, and the entries from earlier loads are never used again. They stay until the cache fills. After the first round, repeated switching should leave the cache's size in use unchanged, so a long-running session does not build up stale drawings.

CommandButton::paintEvent draws through QStylePainter with a QStyleOptionButton filled by initStyleOption. ComboBox has no paintEvent of its own and relies on QComboBox's. The style caches these drawings in QPixmapCache under keys that include the identity of the palette, not only its colours. Every widget of a freshly loaded window carries its own palette object. So every load produces keys that are new but equal in content, and each load adds another set of pictures. The test suggests roughly 70 KiB per load.

Setting one palette on every widget would be fragile, because any widget may still end up with its own. Instead I keep a function-local static list of distinct palettes and, when drawing, replace the option's palette with the stored copy that compares equal to it. If no copy matches, the palette is added to the list. Palette equality compares colours, and the copy keeps the same identity, so keys repeat across loads. The current colour group is not part of that comparison, so I copy it onto the returned palette. Otherwise a disabled or inactive widget would draw with whatever group the stored copy last had. For ComboBox I need my own paintEvent, declared protected and overriding in the header. It follows QComboBox's drawing: a pen set from the Text role, the CC_ComboBox complex control, then CE_ComboBoxLabel. I leave out the placeholder-text branch because these lists have none. The list only grows with distinct palettes, which should be few.

The test draws both windows once by grabbing each surface, and records QPixmapCache::totalUsed, which Qt exports behind Q_TEST_QPIXMAPCACHE. It then switches and draws 30 more times and requires the size to be unchanged. The cache counts in whole MiB, so many rounds are needed to expose growth.